The game now draws new texts: a question before leaving a game, the final score on the win page, and a key prompt when the credits end. The lists of plain and fat texts do not include them. These lists should cover every text the screens draw in each font.

The `plainTexts` table lists the strings drawn in the plain font, with the digit-and-minus string last. `fatTexts` does the same for the fat font, ending with its digits. Other screens now draw strings that neither table has. `GameWon` draws "SCORE " followed by the number under "!! GREAT JOB !!". `DrawClosing` shows "PRESS A KEY" once the roll stands still. The pause code gains a yes/no question for leaving the game, probably worded "LEAVE THIS GAME? Y/N". Whatever reads these tables will probably miss those characters or strings.

I'll add the three plain strings and "SCORE " to the fat table. I'll place them before the digit strings so each table still ends with its number set. In `fatTexts` the new entry sits between "!! GREAT JOB !!" and the level line. If any code refers to entries by position rather than by content, that shifts indexes, so I still need to check the users of both tables. A test should confirm that every string the screens draw, including the trailing space in "SCORE ", appears in the right table.